The viewer's control panel lists each effect's parameters by name only. Someone adjusting a slider cannot learn from the panel what the parameter does, or that the effect itself sets it. That text now lives in the SDK catalogue, and the command-line parameter listing already shows it. The panel should show the same meaning, plus a note when the effect overrides the value, as a tooltip on each control.

Right now controlsOf takes a ParameterRegistry, walks registry.baseNames(), and builds a ParamControl from each group: name, shape, alpha, and per-component fields. Nothing there can look up per-effect text. The meanings are keyed by effect class index, not by the registry, and describeParameters now takes the registry together with that index. So the fix is to hand controlsOf the EffectInstance. From it I get registry() and classIndex(), and I iterate the ParamInfo list from describeParameters in place of the raw base names. Doing it this way keeps the panel and the CLI on the same ParamInfo source, so a second lookup path does not drift apart. The call site in collectEntries changes to pass *node.instance. Nodes without an instance still get an empty control list.

The tooltip starts with info.meaning. When info.overrides is non-empty, it gets a new line saying "The effect sets it: …". I assume describeParameters returns the same names and order that baseNames() gave before, so the controls stay the same. That needs a check, and so does whether ParamControl already has a tooltip field that the panel draws. Coverage of the meanings is already pinned by the catalogue test. A viewer test could check that each control's tooltip equals its meaning, with the overrides note appended only when overrides is non-empty.